Display objects are always built from the root movie's character dictionary, and bitmap fills and scaling grids are always looked up in the root movie too. A movie loaded into a clip needs its own characters, bitmaps and grids to be used when that clip builds and renders its children; otherwise it draws the wrong things or nothing at all.

Right now Instantiate looks characters up through ctx.movie. Buttons hold a const Movie& for hit tests, and MakeSprite checks ctx.movie.exports. Everything resolves against the single root movie, so a clip holding a loaded movie would look up ids in the wrong dictionary. I am threading a MovieAssets through Instantiate and the constructors instead of swapping ctx.movie in and out. Swapping would break as soon as a button rebuilds its children later, or a clip does a Goto outside the load path.

MovieClip keeps a from_ that falls back to &ctx.assets. ButtonObject stores from_ in place of movie_. The text objects take it too.

On the render side, RenderContext gains a bitmaps pointer alongside scalingGrids. An owning clip can then swap both, tell the backend, and restore the old values after drawing its children. Nested loaded movies should restore correctly.

A test should load a movie whose ids collide with the root's. It should check that placement, button hit areas and bitmap fills use the loaded movie's characters.